Window and control positions and sizes are passed around as plain doubles. Some of those doubles mean twips and others mean pixels, so a pixel value can silently end up where twips are expected and the compiler never complains. The geometry API on windows and controls (setPlace, move, setSize, setLeft/setTop and the left/top/width/height getters) should carry its unit in the type, so a bare number can no longer be passed by accident. The diagram window has to keep laying itself out exactly as it does today: same positions, same sizes, same fallback when the surface size is not yet known.

Today the diagram window multiplies pixel counts by twipsPerPixelX/Y and passes the resulting doubles straight to window.setPlace and to the controls' setPlace: lineLabel, lineChooser, dayLabel, dayChooser and chart. In layout() it reads window.width() and window.height() as doubles and divides by tx/ty. When the surface is smaller than 200 in either dimension, it uses those values to estimate the area, subtracting 24 from the height. Nothing stops a caller from passing pixels where twips are meant, because everything is just a double. That is the gap the Window and Control signatures now close: they take and return formats::Twips.

Since those signatures change, every call here has to wrap its values. I keep the arithmetic exactly as it is and wrap each computed double in Twips(...), so the numbers reaching the widgets do not change. I pull the type in with a using-declaration at namespace scope, as the search box does, so the calls stay readable. The chart's left becomes Twips(0). Where layout() reads the window size back, I unwrap with .value() before dividing by tx/ty. That keeps the int truncation and the "- 24" adjustment exactly as before. I could have done the pixel-to-twips conversion inside a helper, but I don't want to change rounding or introduce new helpers in this file. A plain wrap shows that only the type changed.

Edge cases are about preserving behaviour rather than adding any. The fallback branch must still run when the surface width or height is below 200. The division must still be done in double and then truncated with int(), because going through Twips must not round differently. Twips presumably constructs explicitly from a double. If so, any call site I miss will fail to compile rather than misbehave, and that is the point. I should check that the constructor also accepts the literal 0 without ambiguity.

Other call sites have to change in the same way. These include the search box, the layout helpers that scale design values into twips, and the observation code that reads left()/top() as numbers and now needs .value(). A test should pin down that the diagram window's placed geometry in pixels is unchanged for a given twips-per-pixel: the window, its four header controls and the chart. It should also cover the fallback path in layout() when the surface is tiny. The existing WindowResize case, which now wraps its arguments, should keep reporting the same changed places.